At the till, a line's discount depends on the order of events. Attaching a member card replaces a running promotion, so a line at 70 % by promotion goes up to the card's 90 %. The card check only asks whether the card exists, so cards that are not in state "正常" or are past the end of their "期限消费" period are still accepted. An open basket recovered after a crash or restart comes back without its sale/return mode. Stored-value cards cannot pay from their balance. Each line should get the lowest applicable price, unusable cards should be refused, and a recovered basket should come back complete.

Today Till handles all of this itself. Lines go to SYSPMX_TAB through insertLine, loadLines and recoverableReceipt, and receiptInUse checks whether a receipt number is already in use. The attached card lives apart from the lines: rememberCard and restoreCard probably keep it in local settings. The mode is a plain member that setMode assigns, so a basket brought back by openTransaction has its lines but not the mode it was rung up in. Because the card and the lines are stored in different places, the two can fall out of step.

Pricing comes from memberPercent(member, current). For "会员折扣" it returns the card's own discount, and for any other card it keeps whatever percentage was in force. attachCard then reprices every line to that one figure. That explains the test where a promotion at 70 is raised to 90 by the card: the card's number overwrites the line instead of being compared with it. What I want is for linePercent to take the lowest of the transaction discount, the member price and the running promotion, applied per line. memberPercent then loses its current argument and returns 100 for cards that are not "会员折扣". Repricing becomes RepriceByRules, which asks the rules for each line. I'll move the rule logic into PriceRules so that ringing a line up and repricing the basket cannot disagree. RepriceAllLines, which forces one percentage, stays for the places that really mean it.

For storage, I'll put the lines, the card, the mode and the discount into one StoredBasket owned by Till through a unique_ptr. The line helpers and the card remember/restore pair leave the Till class, and openTransaction brings back card, mode and discount together with the lines. setMode becomes an out-of-line call that writes through. If the write fails it throws DbError, and the mode must stay as it was so the screen never shows a mode that isn't stored. A reprice plus state change goes through storeRepricing. It writes the line discounts and the basket state in one transaction and only afterwards takes them into memory. repricedLines computes the new lines first and throws TillError on goods whose stored price or percentage is not usable. A failure therefore leaves the basket as it was. Settlement takes over the header, stock, credit and history transaction.

The card checks go into checkCardUsable. It refuses a card that is not in state "正常" or is past the end of its "期限消费" period, and it runs before anything is touched. Paying from the balance adds a cardPay amount to settleMethods, defaulted to zero so existing callers keep compiling. Every amount must be zero or more, and TillError is thrown otherwise. Only "储值卡" and "储折卡" can pay this way. cardBalance returns nothing when the stored value is not a number, so the form can refuse rather than treat the balance as zero. The password stays as stored in m_cardPassword, read by readCardExtras, and checkCardPassword compares the typed text. The form asks for it in a small dialog. LargeChange at 10000 lets the form ask for confirmation of an unusually large change.

The promotion window needs a closer look as well. With start and end on the same day, one second after midnight on the day before currently counts as running. It shouldn't: a one-day promotion runs only on that day. The new case at 23:59 the day before should be false.

The tests should pin down the lowest-price table across promotion states (off, before start, after end, running) and card kinds, both with and without the card. They should check that the total still equals the sum of the lines, and that a recovered basket keeps its card and mode. They should also cover refusal of a blocked or expired card with no change to the basket, a failing setMode that leaves the mode unchanged, and a negative payment amount being refused.